Building a mesh topology for a tiny mesh still goes through heap buffers for every one of its arrays, even though the data would fit in storage the topology already carries. Small meshes are built very often, so this per-build allocation cost adds up. Small topologies should be built without touching the heap while staying correct.

Today ON_SimpleArray always owns its memory: Reserve and SetCount grow m_a on the heap, and Destroy on the topology recycles or frees whatever capacity the arrays hold. For a small mesh, the topology wants to point its arrays (m_topv_map, m_topv, m_tope, m_topf, m_index_pool) at a fixed inline block such as m_small instead. The array has no way to view foreign memory, and its fields are protected. I would rather not add a public "adopt pointer" method, because any caller could then leave an array aimed at memory it does not own. So I declare a small helper, LentStorage, as a friend. Lend sets m_a, m_count and m_capacity to the given pointer and count. TakeBack zeroes all three without freeing.

The contract is strict. Only the owner touches a lent array, and it never grows it. Capacity equals count, so a growth would try to reallocate memory that is not the array's own. The owner must take the storage back before the array is used elsewhere, freed or destroyed. The topology's Destroy therefore has to take back all five arrays first when m_uses_small is set, and skip the spare-buffer recycling. Tests should build and destroy topologies on both sides of the small limits. They should check that repeated builds and destruction never free lent storage and leave the arrays empty.